The control bar's button texts are never checked against their boxes. In French or German, or with the scenario editor or tutorial active, a label can be too long for its button and appear clipped or broken mid-word, and nothing would catch it. We want a test covering every kind of control bar in each shipped language that fails whenever a label does not show whole.

Today the control-bar tests check widths and button sets for each kind of game, but not whether each button's text fits its box. The other UI tests (the dialogs and the set-up screens) are gaining a shared text-fit check from the test support headers, which returns a list of fault lines for a window. The control bar should get the same check. It varies by two switches that matter here: scenario-edit mode and the scenario/tutorial setting. So I loop over the three string files and, for each, over both values of each switch, giving four bars per language.

For each language I load a StringTable, install it with SetStringTableOverride, set LiveSettings().scenario and timerBonus, set SetScenarioEditActive, call Enter, then run TextFaults on the window found by kControlBarId. Every fault becomes its own ADD_FAILURE, so one run reports all of them. A SCOPED_TRACE names the file and mode, which makes failures readable. After each case I call SetGameMode(0, 0). After each language I clear the override, and at the end I reset edit mode so later tests start clean.